When one position in a project can't be decoded, printing the bill in position mode fails. The data builder returns false even though it has built a line for every position, so the page never prints. If several positions are broken, the user gets the same program-fault message once per broken position. We want the bill to print anyway. A broken position should show as an error line ("Fehler" as prices) among the good ones, and the fault should be reported once per run. The total should still be the sum of the good positions. Where the container's header can still be read, the error line should carry the position's kind so it prints on the right row. Single-parts mode can't work without the parts and should keep failing as it does now.

Right now `BuildPositions` loops over every position and calls `m_project.DecodePosition(i)`. When that returns nothing, it calls `ReportProgramFault` with `kUndecodablePositionLine`, appends an error line through `AddUndecodableLine`, and sets `result` to false. `CreatePrintPositionData` then returns false before it copies `run.total` into `total`. So the work is all done and then discarded. The fault is also raised once for every bad position, which means one prompt per broken position when a project has several.

I'm going to make `BuildPositions` return void. `CreatePrintPositionData` then copies the total and returns true, and stays false only in the `bad_alloc` path. I considered keeping the bool and letting callers decide whether to print, but then every caller would need to learn to ignore the value. The header comment should say that false means out of memory and nothing else. The report is guarded by a local flag, so only the first broken position in a run prompts, and every broken position still gets its line. `BuildUnits` is different: single parts can't be listed from a position that won't decode, so it keeps failing.

Right now the error line has only its state and the "Fehler" prices. With no plug-in type it probably prints on the wrong row. A position whose body is cut short can still have a readable header. So I'll pass the index to `AddUndecodableLine`, load the raw container from `m_project.GetPosition(index).Container` into a `CMemStream`, and call `ReadPositionContainer` asking only for the ids. If that works, I copy `PlugInTyp`, `SubId` and `PlugInPositionID` onto the line. If the header itself is truncated, the line keeps its defaults. This needs the positioncontainer include. The error line should still contribute no total and no GAEB kind, so a GAEB export doesn't pick up an empty position.

The builder test should insert two broken positions between good ones: a catalog position cut in its body and a container cut in its header. It should check that the result is true, the total is 20, the rows are in order with two "Fehler" lines, and the tuples of state, type and position id are (2,1,1) and (2,0,0). It should also check that the GAEB entry for the broken position is `Other` and that exactly one fault message appears. Units mode must still return 0 and leave the total untouched. A page-layout test should check that the error line prints between the good rows.